There is no benchmark today for producing just the patch a look lays over a 24 MP portrait to hide her own hair: the hair-free fill and its weights, without compositing the whole photo. That step runs once per photo whenever a look hides her hair, so its cost should be measured on its own. The wall-clock figure is also unreliable on a shared machine, so the benchmark should report the CPU time of all threads together as well.

The benchmark file already has BM_HideHair24MP, which times the full hide on the 24 MP portrait and reports the hidden area in megapixels. The renderer is moving to ask the model for a hiding patch, built from OwnHairFill::Hiding, and lay it over the visible part of the photo. The reduction of each source in the fill now runs under cv::parallel_for_. So the cost that matters is building that patch, and it is not measured separately.

I'll add BM_HidingPatch24MP. It finds the matte once with OwnHairMask::Find and then calls Hiding in the loop with an empty covered matte and the seed. It marks the patch with DoNotOptimize and fails the run with "nothing hidden" if the patch comes back empty, so a broken fill cannot pass as a fast one. I'll pin OpenCV to two threads with cv::setNumThreads(2) and restore the default with -1 afterwards, so the other benchmarks are not affected. Like its neighbour, it uses real time, reports in milliseconds and runs three iterations.

Wall time on a busy host includes time spent waiting for other processes. I'll read getrusage(RUSAGE_SELF) before and after the loop, add user and system time, and report the difference per iteration as all_threads_cpu_ms. I guard the division with max(1, iterations). With two free cores, the real time should be about half this figure. RUSAGE_SELF counts the whole process, which is fine here because the benchmark is the only work running while it is measured. It does tie the file to POSIX through sys/resource.h. The assertion worth keeping is that the patch is non-empty.